Every caller that wants a copy of an archive item has to pair TakeItem with ReleaseItem by hand. If the take throws, because the item is missing or is the wrong size, nothing releases the item. The archive can then be left holding an item, and later reads fail. I want one read that hands back the bytes and always leaves the archive as it was. It must not release an item that someone else holds.

Today the fuzz-seed writer and several other callers all repeat the same two calls: TakeItem, then ReleaseItem. These include scenario loading, the scenario list, demo reading, notes reading and picture loading. Some callers copy from a const reference into the held buffer before releasing. LoadCurrentScenario even takes the built-in scenario twice, once for its info and once for the stream. If TakeItem throws partway, the release never runs. A single helper on Archive avoids this. It takes the item and moves the buffer out. A scope guard releases only when the archive was not already holding something at entry, so it never drops another holder's item. When an item is already held, TakeItem itself refuses with "already created", and the held item stays.

In this file, the loop over ItemNames and the second archive's scenario read both switch to ReadItem. The includes also move from render/ to gfx/ for Bitmap and Bmp, which is probably part of a wider relocation I still need to check. Tests should cover three things. A successful read leaves nothing held. A missing-name failure and a wrong-size failure also leave nothing held. A read while another item is held is refused and leaves that item untouched.